When the last USB serial adapter is unplugged, the system removes the whole /dev/serial/by-id/ folder along with the port link. The device watch should keep following the configured port path after that. Plugging an adapter back in recreates the folder and then the link, and that should be noticed every time, over repeated unplug/replug cycles. Otherwise the printer is never picked up again without a restart.

The device watch already follows a path that appears under an existing folder, and it shuts down cleanly when the folder never existed. The real by-id layout adds a harder case. The folder holding the link, and its parent "serial", disappear and come back later. My guess is that a watch tied to the link's folder goes dead once that folder is deleted and is never re-armed on its return. The watch would then stay silent after the first unplug. I still need to confirm this in DeviceWatch. Whatever the fix, the watch has to fall back to the nearest existing ancestor and climb back down as folders reappear, instead of treating a missing folder as final.

The test should reproduce the sequence with a temporary directory. Create serial/by-id and point a link at one pty, expecting a notification. Then remove_all "serial", expecting a notification for the folder going. Next, twice, with the second pty and then the first: recreate the folders, link to that pty and expect a change. Remove the link and expect another, then drop the folders again. Looping over both ptys shows that re-arming works more than once, not just for a single recovery.